The Webchecker menu entry in the main window only opens an empty placeholder frame titled "Quendra - Webchecker 0.2 Beta". The real web checker window exists but is never reached from the main window. Choosing the menu entry should open the working web checker, with its data, browser, value-definition and check tabs. It should use the program folder, the shared dialogs and the browser setup.

Today `createToolWindows` gets `m_webChecker` from `ToolWindows::createWebChecker(this)`. That builds a bare `QWidget` with the "TForm4" object name, a caption and a 900×650 size, then hides it. `webcheckerClick` centres and shows that empty frame through `WindowPlacement::showCentred`. The `WebCheckWindow` class already needs a program folder, a `Dialogs` reference and an optional browser factory, so the factory has to take those. I'll pass `m_core.paths().programFolder()`, `*m_core.services().dialogs` and `m_core.browsers`, the same way the wildcard dialog gets its settings file and dialogs. The member changes type from `QWidget *` to `WebCheckWindow *`, and that needs the new include here and a forward declaration in the header.

For showing it, I'd rather call `m_webChecker->open()` than keep `showCentred` here. That lets the window handle its own placement and whatever state it needs when it opens, and `WebCheckWindow.cpp` now pulls in `WindowPlacement.h`. The null check in `webcheckerClick` stays. In `runClosingSequence`, the initializer list of windows to hide now needs an explicit `QWidget *` cast on `m_webChecker`, because all three pointers are different types. A test should check that the menu click shows the real window and that closing the main window hides it.